The 80×25 text-screen layout is written out by hand in several places: 4000-byte arrays, 160-byte rows, and `row * 160 + column * 2` offsets. Several headers each declare their own screen-buffer type. Screens, the voting form, the console and the text helpers should all share one definition of the text-mode geometry. That way the numbers cannot drift apart, and the screen types stay interchangeable.

The voting screen header declares its own `TextScreenBytes` as `std::array<uint8_t, 4000>`. The screens header spells out the same array type again. The text helpers keep a separate `kScreenBytes = 4000` for `SavedScreen` and `ShowStoredScreen`, and the screen builders, `PutText`, `ReadScreenRow` and the console code (`CrtWrite`, `ScrollUp`) each compute cell offsets with 160 and 2 by hand. These types agree today only because the numbers happen to match. I'll have this header include `platform/text_mode.h` and use `platform::TextScreenBytes` from it. I'll also drop `<array>` and the word "4000-byte" from the comments, since the size now lives in one place.

Every header and builder that named its own 4000-byte array needs the same switch. Offset arithmetic should go through `TextCellOffset`, and the loop bounds through `kTextRows` and `kTextColumns`. The 80-wide row checks in `BuildVotingScreen` still use literals. A test should check that `TextCellOffset(79, 24) + 1` is the last byte of a `TextScreenBytes`, and that the built voting and menu screens come out unchanged.